The archiver's registry names ("Ovenix", "Ovenix.exe", "Ovenix.ZIP", "Ovenix.REV") and the per-extension "Setup\<ext>" key are spelled out as literals across several integration sources. Renaming the product or a ProgID means hunting down every copy, and a missed copy silently breaks associations, handler registration or cleanup. The names and the key should each be defined once.

Today the ProgID constants live in the ProgID source's header. The settings code still compares against the literals "Ovenix" and "Ovenix.ZIP". The cleanup list and the shell-extension handler tables spell the ProgIDs out. ProgID registration hardcodes "Ovenix.exe", and the CLSID description and application name repeat "Ovenix". The "Setup\<extension>" key is built twice: by a private TypeKey in the settings source, and by AssociateExtension joining L"Setup\\" itself. Both must agree or the association flag and the saved pre-takeover state drift apart. I'll move the ProgIDs, plus the exe and display names, into the shared integration settings header. I'll also expose one ExtensionStateKey that takes a bare extension, since AssociateExtension has no ArchiveType, and build the key from kSetupKey.

Other sources then take these names. The handler tables become format and ProgID pairs instead of prewritten paths, and FormattedKey gains a two-argument constructor. The key stays cut to capacity and always terminated. A test should check that ExtensionStateKey(".zip") gives "Setup\.zip", that truncation still terminates, and that the written registry keys are unchanged.